The fuzz target for the editor's file reader no longer matches what the reader does. The reader now honours byte-order marks, including UTF-16, and accepts UTF-8 cut short. It also has more ways to refuse a file whose UTF-8 save would pass the limits. The target still knows only two refusals, so it aborts on the new ones. It counts a UTF-16 file's lines by raw bytes, and it skips the round-trip check for any text starting with U+FEFF. I want the target to check every encoding the reader accepts: the open–save cycle always gives back the same text, and a file is refused only when its save would pass a limit.

The target reads a file through ReadTextDocumentFile. It accepts only kTextFileTooLarge and kTextFileTooLargeOnceSaved as refusals. Any other non-zero code falls through to the "opened" branch and aborts on `read != 0`. The reader can now also return kTextFileTooLargeOnceConverted and kTextFileTooLargeOnceConvertedWithCrLf, so a Windows-1252 or UTF-16 file that grows past 4 MiB in UTF-8 would crash the target even though the refusal is right. I'll use IsTextFileRefusal, so the set of refusals lives in one place and the target follows it.

The second problem is line counting. savesWithinTheLimits and the "past the limits on disk already" check both use linesOf(file.bytes). In a UTF-16 file, a CR or LF byte can be half of some other character, so counting bytes overstates the lines. The target would then call a file past the limit on disk when its text is not. For files with a UTF-16 mark I'll skip the raw line count. The save-side check in savesWithinTheLimits still counts CR LF in the bytes the save produces, so a UTF-16 file's real line count is still covered through its save. I split the old combined condition into two. A size past kMaxTextFileBytes must give kTextFileTooLarge for every encoding. A line count past kMaxTextFileLines must give it only when the bytes are not UTF-16.

Third, the early return for text that starts with QChar(0xFEFF) can go. TextDocumentFileBytes now puts a UTF-8 byte-order mark in front of such a text. The reading drops that mark, so the text comes back as it was. From now on the open–save–open check must hold for that case too, instead of hiding it. The header comment should state that the save is always UTF-8, whatever encoding the file was read in. The target needs platform/text_codec.h for HasUtf16Mark.

The seeds should cover a few cases. UTF-16 files of both byte orders, including characters whose bytes contain 0x0A or 0x0D. A Windows-1252 file just under 4 MiB on disk that grows past the limit once converted, with CRLF line ends and with LF. UTF-8 whose last character is cut short. A text starting with U+FEFF behind a mark, so that the round trip is checked for it.